The tests, the benchmark and the fuzzer each build their own in-memory byte source for the line reader. The line reader test uses a chunked source whose constructor hides modes behind magic arguments: chunk 0 plus a seed means random chunk sizes, and a huge chunk stands in for "everything at once". The benchmark and the fuzzer each carry a private copy of the same idea. I want one shared in-memory source that every test, the benchmark and the fuzzer use. It should make fixed, listed and random chunking each plain to ask for, so the harnesses stop drifting apart and are easier to read.

In this line reader test, every input comes from `ChunkedByteSource`. `ChunkedByteSource(data, chunk)` hands out at most `chunk` bytes per read. `ChunkedByteSource(data, 0, round)` overloads a zero chunk with a seed to mean random chunk sizes. The large-block test passes `1u << 30` just to get whole reads. Other harnesses have their own sources: the benchmark has a plain `MemorySource` over a `const std::string&`, and the fuzzer has a `ChunkSource` that cycles a list of sizes, where 0 means "as much as asked". The run driver test wraps file contents in the chunked source at 4096. These are three shapes of one idea, and a reader has to decode the magic arguments to know which mode a test uses.

I will move everything onto one shared source. It takes the data and either no chunk (whole reads), a fixed chunk, or a list of chunk sizes, and it has a named factory, `withRandomChunks(data, seed)`, for the random mode. The factory says at the call site what the old `0, round` only implied. The single-argument form replaces `1u << 30` and the benchmark's class. The list form serves the fuzzer, which still turns its size bytes into `size_t` values, keeping 0 as "all the reader asks for". I prefer this to keeping the chunked source and adding flags, because each mode gets a constructor or factory whose name tells what it does.

Like the benchmark's and the fuzzer's sources, the shared one probably views its data rather than copying it. That has a consequence here. Tests that constructed the source straight from `bytes("A CR LF B")` would leave it pointing at a dead temporary. So in `InputAtEndConsumesNothing`, `ReadsNothingBehindTheFirstEndOfFileByte` and `ReadingAtTheEndFailsWith62`, I first bind the converted input to a named local string and then build the source over it. The run driver test's 4096-byte source reads from the map's stored string, which outlives it. I should still check that the other test that builds its input from `line + "\r\n"` names that string before building the source.

The test's observations have to stay. `handedOut` must still count exactly the bytes given out, so the end-of-file test can keep expecting 5 with a chunk of 1, meaning the reader stops right after the 1Ah. `closed` must still be set by `closeInput`. The fuzzer used to assert inside `read` that nothing is read after close. With the shared source it instead checks a `readAfterClose` flag after `closeInput`, so the source has to record that rather than throw. The random mode has to be deterministic per seed so a failing round can be replayed. The long-line test iterates over sources by value, so the source also needs to be copyable.

The tests themselves do not change their expectations. The same model lines must come out for every fixed chunk in `CHUNKS`, for random chunks seeded by the round, and for whole reads and random chunks over the large data. The failure codes and the at-end checks stay as they are. If any of these now differ, the new source changed behaviour rather than just its interface.